The CLI test suites each carry their own copy of the same plumbing. That copy runs the real binary through the shell, captures stdout and stderr into a temporary directory, decodes the exit status, and compares a written bitmap against an expected one byte for byte. The stretch tests and the render tests repeat this almost word for word. Any change to how the binary is invoked or how images are compared now has to be made in several places. The suites should share one fixture so the tests hold only what they actually check.

Today StretchCli derives straight from the gtest base and defines its own Run. That Run builds a command from GLYPHARY_CLI plus "stretch" and the arguments, redirects output to dir_ files, calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The fixture also owns a TempDir and a Stderr reader. RenderCli has the same machinery plus a Stdout reader. Both suites compare images by asserting a size match and then running memcmp. RenderCli asserts width and height in one test and ImageSize in another, so even the comparisons have drifted apart.

I want the shared pieces in a common CliTest base in a cli fixture header. It would provide RunCli, Stdout/Stderr, the temp directory and an ExpectSameImage helper. StretchCli then derives from it and keeps a thin Run that prepends "stretch ". The existing call sites stay untouched that way, and I avoid rewriting every test to call RunCli. The test_support, sys/wait and cstdlib includes can go from this file, since the base handles them. cstring stays in the include list. RenderCli gets the same treatment, plus a small static ExpectRenders helper for its render-then-compare pattern.

The behaviour the tests pin down has to stay the same. A non-zero exit must still reach the assertions with stderr attached. The out.bmp comparison must still fail on a size mismatch before any byte comparison. The new helper should probably check dimensions as well as byte size, so it covers both of the old variants. The JPG check that reads back raw bytes keeps using dir_, so the base has to expose that member under the same name.